The mouse wheel does nothing useful on the map window. Turning it over the map does not scroll it, so users must hold the arrow buttons instead. Turning it over the field panel while passing by silently changes a list's value, such as the terrain of the selected field. A quick double click on an arrow button loses its second press. The wheel should scroll the map one step per notch, including on devices that report fine-grained wheel movement. Panel lists should react to the wheel only when they have the focus. A list entry too wide for its box should be readable in full.

Scrolling works today only through the four arrow buttons, Command3 to Command6. The event filter turns a press on one of them into its MouseDown handler, and the timer in the constructor calls rollen() every 100 ms while fertig is 0. The parameterless rollen() scrolls in whatever direction m_rollKnopf holds, so the only way to scroll is to have a button held down. The wheel has no path in, and the picture widgets Picture1 and Picture2 are not watched at all.

I want the wheel to reuse the same scrolling step rather than grow a second one. So rollen will take the direction button as an argument. The timer will pass m_rollKnopf, and a new radDrehen(QWheelEvent*) will pass whichever of Command3 to Command6 matches the wheel's direction. I would rather not fake a press through rollenStarten, which would start the timer and need a matching stop. A wheel step is one discrete move. Picture1 and Picture2 go into the event filter next to the buttons, and the filter consumes their wheel events.

Wheels do not all send whole notches. Touchpads and high-resolution mice deliver small angle deltas. If each event counted as a step, the map would fly past. So I keep the leftover in a QPoint m_rad and scroll only once it reaches a whole notch, keeping the remainder. Both axes are tracked because a horizontal wheel is real. A modifier such as Shift probably maps vertical turning to sideways scrolling; the test helper takes modifiers for that case. I still need to check whether radDrehen should also respect fertig the way the timer does, so the map does not scroll while it is loading.

For the panel lists, each QComboBox gets StrongFocus, so the wheel alone cannot focus it, and the window filters it. The filter swallows a wheel event on a list that lacks focus. The same filter answers ToolTip with the full text when the entry is wider than the box. A quick second click on an arrow button arrives as MouseButtonDblClick, so that counts as a press as well. While tidying the header, I drop the per-symbol handler macro and its twelve expansions, the Zeichnen/Entfernen and BeimLADEN declarations, and FeldDatenAnzeigen and FelderDatenSpeichern. The generic symbolGotFocus, symbolLostFocus and symbolMouseDown stay. Before removing those names I have to confirm that nothing in the project still defines or calls them. The platform/errors include in the source also looks unneeded.

Tests should send wheel events to Picture1 or Picture2. One full notch should scroll exactly one step in the expected direction. Several partial deltas should add up to one step, and one partial delta alone should do nothing. A modifier should change the axis as intended. A wheel event on an unfocused TxtTerrain should leave its index unchanged, and one on a focused list should change it.